The column fuzz target only exercises column creation from a fuzzed description. The liquid-liquid extractor's configuration check, which host code calls before creating such a column, gets no fuzzing. That check turns tray data into sorted lists, feed and draw tables and specification records, and writes into many caller-sized arrays. The target should also drive this check with fuzzed tray data, small capacities and stray tray numbers. Nothing may crash, write outside a list, or leak storage. A configuration that passes should go on through column creation and destruction.

Today `LLVMFuzzerTestOneInput` registers the four components once. It then reads every input as a column description through `describe` and `spoil`, builds `ColumnArgs` with `column_make`, and skips anything above 4096 variables or equations. The only way into a block is the direct `NUV_COL_BASE_CREATE` route. The extractor's check (`LLEXCFG`) fills feed, draw, heater, pressure, specification and thermal lists whose sizes come from caller capacities. It also reads tray numbers that can be missing or out of range. None of that gets fuzzed, so an off-by-one against a capacity of c with c + 1 entries would go unnoticed.

I want one binary with two modes, not a second fuzz target. A leading 'L' byte picks the extractor mode and the rest of the input feeds it. That keeps the existing corpus meaning the same thing, except for inputs that begin with 'L', which now take the new path. A separate target would need its own build entry and would duplicate the component setup. The support headers for extractor arguments and the `DMS_IGLOB` global come from `support/llex_args.h` and `host/quodms.h`, so I include those.

`describe_extractor` builds an `ExtractorDesc`:
- Stages run from 0 to 12 and components from 0 to 4.
- Every tray comes from -1 to stages + 2, so both out-of-range ends show up.
- About one time in sixteen a tray, or a product phase, is the integer missing marker `DMS_IGLOB[8]`.
- Product values are sometimes 1.0e40 and otherwise small integers.
- `material_feeds` can be -1.
- Each list has up to 8 entries.
- All twelve capacities range from 0 to 6. That is deliberately small, so counts often exceed capacities and capacity 0 occurs.

The check has to refuse these cases, box them on the error unit and count them, rather than write past the end.

The checks in `extractor` carry the meaning:
- `a.intact()` confirms the sentinel words around every list the check writes are still there.
- `store_live_total` must be unchanged after the check.
- Only when `errors` is 0 do I convert with `llex_column_args`, apply the same 4096 limit, create the column, destroy any block, and check the store total again.

I call `fflush(stdout)` before the run, probably so buffered output is on the stream before the check writes its boxes through host units, or before an abort. For the 'L' branch I clear units and history first. Afterwards I require `store_guard_untouched`, then clear the call log and eval-call record. The trailing clears keep state from leaking into the next input.

Edge cases I expect the check to meet:
- zero stages, where a tray limit of 0 to 2 is still possible;
- zero components, with an empty id list;
- duplicate trays, since the lists get sorted through `SARQ_COLSORT`;
- the missing marker in tray and phase fields;
- a tray count of -1 or 0, or a tray limit of 0.

There is also the setup routine's refusal when a feed capacity is below 1 or a draw capacity below 4. With capacities from 0 to 6 it will hit that often. That should show up as an error count with nothing written, not as a partly filled table handed on to creation.

As for tests, the fuzzer itself is the test, but seed inputs would help it reach the passing path. That means an 'L' input whose bytes give a small, consistent extractor: feeds on the end trays, one draw on each phase, capacities of at least 4, and a temperature on every tray. It should finish with zero errors and build a block. The benchmark's `ExtractorCase` builds that same shape from `extractor_example`, so it is a good model. A second seed should deliberately exceed a capacity, to pin down that sentinels hold and that storage is released on the error path.